The FFTW comparison test and the direct-sum test for the packed real transform each keep their own identical copies of the seeded random-signal generator and the largest-magnitude helper. A single shared version is wanted, so the two tests cannot drift apart and future tests can reuse it.

This test file defines randomSignal, which fills n doubles from an mt19937 seeded with the given seed, uniform in [-1, 1), and largestMagnitude, the maximum absolute value, used to scale kRelativeTolerance. The test that compares against direct O(n^2) sums has byte-for-byte the same two functions. Copy-pasting like this tends to diverge quietly. If one copy's distribution or seeding changes, the two suites stop exercising the same inputs.

The test support header that already holds sine and medianOf in kelvatone::testsupport is the natural home, so I am moving both functions there as inline definitions. The header takes over the random include, and both test files drop it and pull the names in with using-declarations. That keeps the call sites untouched. The header copy casts n to size_t when sizing the vector, which changes nothing for the non-negative lengths the tests pass. Behaviour must stay identical, so the same seeds still produce the same signals, and both suites should pass unchanged.